Record, undo and redo copy every command they apply, even when the command is a temporary or has just been popped off a stack and will be thrown away. An inserted clip, or a large batch of them, gets copied in full only to be dropped right after. These paths should hand their payload over to the document instead of copying it. The resulting document, inverse and modified flag must be exactly those of applying the same command by copy.

Today apply takes a const EditCommand& and visits each kind through a const apply_kind overload. InsertClip copies command.clip into data_source_. A Batch loops over its members calling apply on each. record passes its argument straight to apply. undo and redo move the command out of the stack into a const local, which cannot be moved from again, so apply then copies it. I want an rvalue overload of apply that visits with std::move(kind). Kinds with no rvalue overload still bind to the const one, so only InsertClip and Batch need new overloads. In the InsertClip one I must read the clip's id before moving the clip, since the inverse RemoveClip needs it. record also gets an rvalue overload. Its tail, closing the clip-list gaps and pushing the inverse, moves into a shared helper so the logic isn't duplicated. undo and redo drop the const and move into apply.

Copying the Batch loop into a second overload would duplicate the reverse-ordered inverse logic. Instead I factor it into a template that takes a member count and a callable per index. TrimOverlaps then no longer builds a temporary Batch of CutClips. It calls the same helper and resets selection_bounds_ per member, as apply would. A test should drive random commands through one controller by const and through a second by rvalue copy. It checks that the inverse, the document and the modified flag match, and that the inverse and the document match for applying the inverse. Ids have to be kept in step between the two controllers.